Every page-channel connection is served by the channel's thread, even when almost all of a client's requests must be handled on the main thread. Each such request is passed to the main loop, answered there, and then the channel's thread has to wake again before it reads the next one. A client that mostly sends changes pays for two thread hand-offs per request. A client should be able to say in its hello that its connection belongs to the main loop. From then on the main loop serves it directly, in order, one request at a time. Changes made there must still show in the next read made on a thread-served connection.

Today `ChannelServer::Start` builds a `Session` holding the handler and the `AnswerMailbox`, and gives the `ChannelThread` two callbacks: the published answer-here function and a to-main callback. For every request the thread cannot answer itself, `PostToMain` attaches an idle source. On the main thread that source runs the handler inside `Guarded`, writes the answer on the shared `ConnectionWire`, and posts the ticket so the thread resumes reading that connection. An `answered` flag keeps it to one answer per request, and a kBadRequest answer goes out if the handler throws. This is correct, but every request makes the main loop wake and then the channel thread wake. A client that sends mostly main-thread work gains nothing from the thread.

I want a second path for whole connections. The thread still accepts the connection and checks the hello. When the hello names `channel::kMainLane`, the thread gives up the connection: the wire, plus a `FrameReader` holding whatever bytes came in behind the hello. I add a third callback for this and group the three callbacks into one struct so the constructor stops growing. I could instead keep routing each request through `PostToMain` with an "ordered" tag. That still costs the thread's wake per request, which is the overhead I am trying to remove. So the main loop owns the connection outright, through a lane object on the `Session` that I construct with the handler. The handler now has two holders, so I copy it into the session instead of moving it.

The main-thread serving logic must not be written twice. The guarded call, the kBadRequest fallback and the rule of one answer per request move into a shared serving helper that `PostToMain` and the lane both use. `PostToMain`'s answer closure then only writes and posts the ticket, and probably the helper now enforces the single answer. Likewise, writing an answer with a limit on unread pending bytes, and telling the peer its request was oversized before closing, become free functions over `ConnectionWire`. Both ends can then call them.

Ownership of the socket changes. Until now only the channel's thread closed a wire. Now whoever serves the connection closes it, and `ConnectionWire` needs a destructor that closes the fd if nobody did. The destructor matters for a race. If `Stop` runs after the thread handed a connection over but before the idle source ran, the source checks `stop_requested` and does nothing. Deleting the task then drops the last reference and closes the socket. `Stop` must join the thread first, so no more handovers are posted, and then tell the lane to close every connection it adopted. The server therefore keeps its own reference to the session, which it releases on stop.

The handover runs on the channel thread and posts an idle source at default priority, like `PostToMain`. Doing so keeps its ordering relative to requests already posted to main. A change posted earlier is handled before the lane begins, and later lane changes happen on the main thread before any subsequent thread-served read reaches main. Bytes already buffered in the reader must be served first, before any new reads from the socket.

Tests should open a lane connection and send several requests right behind the hello. The handler should hold one answer and release it later. The test then checks that the next request is served only after that answer and that the answers come in order. It also checks that a change made on the lane shows in the next read on a thread-served connection. A long answer should arrive whole on either kind of connection.